Two accessibility wrappers carry the same copied block of read-only text-interface code: one for a figure label and one for a player panel figure. Both answer screen readers with no selection, no cursor, the figure's text and one rectangle per character. A fix in one copy can easily miss the other. I want that behaviour defined once and shared, with nothing a screen reader sees changing.

Right now FigureAccessible in this file and PanelFigureAccessible in the panel code both inherit QAccessibleTextInterface. Each carries the same overrides. Selection and cursor calls do nothing or report zero. text(start, end) takes a slice of Figure() with mid. characterCount is the size of Figure(). characterRect returns the whole rect(). attributes covers the full span with no attributes. The only real difference between the two is where Figure() gets its string: a QLabel's text here, and the panel's FigureText in the other file. So I'm moving the block into a shared FigureTextInterface in common_look/figure_accessible.h. It will ask subclasses for two virtual hooks, Figure() and FigureRect(). Both classes then override those hooks, privately, and FigureRect returns rect(). I considered a free helper, but that would still leave every pure virtual of QAccessibleTextInterface to re-forward in each class. A base that carries the interface removes all of them at once.

One catch is name hiding. Each class declares its own text(QAccessible::Text), which would hide the base's text(int, int). So each needs using FigureTextInterface::text to keep both overloads visible. interface_cast should still hand out the text interface; it probably casts to the new base now, but that needs checking. A test should pin down that for both figure kinds, characterCount, a text(start, end) slice, characterRect and the attributes span all match what they returned before. It should also check that selectionCount stays 0.